Rebuilding rooms from the walls takes too long on large plans, and it is felt most when a project is loaded and every room is built from scratch. The rebuild asks whether each nearby wall end lies inside a wall far more often than it needs to. It also works out whether each wall end is joined twice, once when loose walls are set aside and again when free ends are trimmed. The rebuild should be noticeably faster while producing exactly the same rooms, splits and trims as it does today.

Three places in the rebuild run a point-in-wall test on every end point of every wall the grid returns as near: CarriesAnotherWall, TrimFreeEnds when it looks for the nearest end to cut back to, and BuildWallGraph when it collects split points. The grid only narrows things down by bounding box, so most of these ends are nowhere near the wall's actual footprint. Each one still pays for a full ContainsPoint or HitTest. The footprint test meets no edge for a point above, below or left of every corner, so in those cases the answer is already known to be false.

My plan is to compute the box of the wall's four corners once per wall, before the inner loop, and skip the real test when a point falls outside that box. I only reject on the three sides where the comparison is certain to answer false: y below the lowest corner, y above the highest, or x left of the leftmost. The comparisons are inclusive, so a point lying exactly on a corner's coordinate still reaches the real test. I leave the right side open, because whether the test always answers false there still needs a look. That keeps the results identical. I want this as a small class built from GetCorners rather than reusing WallBox. WallBox is what feeds the grid, and whether it matches the corners exactly is not something I want to depend on.

The second cost is IsJoined. SetLooseWallsAside loops until a pass takes nothing out, so on its last pass the list and the grid are exactly what gets handed on. Whatever that pass learnt about each end is still valid for TrimFreeEnds. I will record a three-valued state per end: unknown, free or joined. It has to be three-valued because of short-circuiting. A wall that carries another wall never has its ends asked about, and a free start means the end is never asked. Both of those stay unknown. The states are reset at the start of every pass, so only the last pass survives. When any wall was taken out, the index is dropped and RebuildRooms builds a new one, and it must also clear the states, since the positions no longer match.

Inside TrimFreeEnds the recorded states hold only until the first trim. A trim replaces a wall with a shorter copy and re-enters it in the grid, which can change whether other ends are joined. So I keep an untouched flag that turns off at the first trim, and after that every end is asked afresh. A bounds check on the states array guards the case where they were cleared.

Separately, a first build after loading has no old rooms to match against, yet it still computes a region key for every new room. I will skip building newByKey when rooms is empty.

Tests should check that the rooms, split points and trimmed ends are the same as before across several layouts: loose walls set aside over several passes, T-joints where one wall's end lies inside another, ends sitting exactly on a corner coordinate, doors hit by a start point, and chains of trims. I also want a case where walls are set aside and a case where none are, to exercise both the path that reuses the end states and the path that throws them away.